Regenerating the group-22 table rewrites the existing table file and the readable listing in place. Any process that still has the old table or listing open can read a mix of old and new bytes, or a truncated file. A run that fails partway, for example when the listing cannot be written, can also destroy a table that was fine before. Each successful run should put complete new files at the usual names while open handles keep seeing the old contents whole. A failed run should leave the old table untouched and leave no stray file beside it.

The current tests only check the failure path starting from an empty directory. When the listing cannot be written because the working directory was removed, the run reports "File not found." and "Generate Failed." and the table's directory stays empty. Nothing covers a table that already exists. The writer probably opens the target names directly and truncates them, which explains both problems: an open descriptor on the old file sees its contents change under it, and a run that fails after touching the table leaves the table damaged. I need to confirm this against the generator code.

The fix is to write each output to a new file in the same directory and then rename it over the old name. Rename only swaps the directory entry, so existing descriptors keep the old inode and its full contents. Rename also only stays within one filesystem, so the new file must sit beside its target and not in a temp directory. Checking up front that the listing can be written, then writing in place, would not be enough, because readers holding the old file open would still see it rewritten. On any failure, the new file has to be removed so the directory holds only the old table. The table must also not be moved into place before the listing step succeeds, or the failure test would see the new table.

The tests pin this down. In the failing case I seed the table with "old table", expect the file to still read exactly that after the failure, and expect exactly one entry in its directory. A second test seeds both the table and the listing, holds read-only descriptors on them, and runs successfully. It then checks through pread from offset 0 that each descriptor still reads its old text. The new table must be 4348 bytes, and the new listing must end with "   23 : [0]\n".